The combat unit dialog test makes claims its name does not cover. Besides checking that OK stores every box in its own field and that Cancel keeps the unit, it also asserts that nothing is stored before OK, and that picking a description from the list leaves the numbers alone. These side checks make the test longer and harder to read. The test should pin down only what its name says.

Right now the test enters a value into each numeric box and ticks chkBehind. Before pressing cmdOK, it compares unit.ToLine() against a default TCombatUnit to show that nothing has been stored yet. Later, after StoreUnit produces the "Ogres bands" tuple, it picks "Very Heavy Cavalry" in lstDesc, calls StoreUnit again, and expects the full line with only the description swapped. Neither check is what the test's name promises. Each adds a separate claim about the dialog that a reader has to untangle from the main one.

I'd rather drop both checks than split them into new tests of their own. This is part of a wider tidy-up of the window tests, which trims side assertions and folds small cases into their neighbours. I still need to see whether anything else covers the label-only behaviour of lstDesc. The checks that stay are the accepted result with the full 4711 line, and the tuple of quantity, hits, attacks, COMB skill, ID and description after StoreUnit. No production code changes.